Several test files no longer match the project's automatic code formatting. Long brace-enclosed case lists in range-for loops, a few long statements and some trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a check that compares files against it, sees unrelated churn in these tests. I want the test sources to match exactly what the formatter produces, with no change to which cases are run, what they expect or what they print on failure. Formatting noise would then stop hiding real changes in review.

In this file, the loops in LoopbackTestHost, CheckUpdateFileUrl, NewVersionFileName and IsAllowedLink put their case list right after the loop variable and line up the continuation lines under the opening brace. The formatter wants something else. When the initializer list does not fit, it breaks after the colon of the range-for and indents the braced list on its own lines, packing as many elements onto each line as the column limit allows. So the fix here is to reflow, not to rewrite: every Case, every refused address and every control-character string keeps its place and its order.

The same pattern appears across the other test files that change with this one. There are the IoErrorTest struct written on one line, the CheckedJoin, SavedPlutoniumFolder, IsFastFile and HumanSize case lists, a long push_back inside a one-line for, a long message string, the FileHost constructor with its lambda, a lambda body in the DownloadJob cases, and trailing comments whose alignment is off. I treat the whole thing as one sweep, so the tree ends up in a state the formatter leaves alone. Fixing only this file would just move the noise into the next diff.

I could tune the formatter's configuration so that it accepts the hand layout, for example by disabling bin-packing or changing the break rules. But the configuration presumably already reflects what the project wants, and the other files are being brought in line with it. Fencing these loops off with formatter-off comments is another option, but it would leave islands that drift again. Accepting the formatter's output is the least surprising choice, even where the result reads a little worse, as with the split string literal.

That split needs care. The IsAllowedLink test has site + "a\xff" "b". It is written as two adjacent literals on purpose, because a hex escape in C++ swallows every hex digit after it, and "\xffb" would become one over-long escape rather than the byte 0xff followed by 'b'. The formatter breaks the pair across two lines and aligns the second literal under the first. That is fine, because adjacent literals still concatenate after the escape is closed. What I must not do is "tidy" it by merging the two into one literal. The same goes for the other byte strings, such as "app\xff.AppImage" and the U+0085 and no-break-space sequences: they move as whole tokens and none of their bytes change. The "a\0b"sv case in CheckedJoin likewise keeps its literal suffix.

Nothing outside the test sources should need to change. All the shown edits are whitespace and line breaks inside existing tests, with no change to identifiers, expectations or the streamed failure messages such as << refused, << c.address and << c.program. The formatter's configuration and any formatting check probably stay as they are, though I still need to look at whether a check step exists and covers the test directories.

No new test is needed, since behavior is meant to stay identical. What should pin this down is that the test suite still compiles and runs the same set of cases with the same outcomes, and that running the formatter over these files afterwards leaves them unchanged. In review I will compare the token sequences rather than the lines, and pay particular attention to the string literals and to the element order in each case list.